The function that reads a player's calculation, `LitCalcul`, is hard to follow. It mixes two different things in one long body: parsing the text, and checking the parsed calculation against the game. The checks are that at least one operator is present, that the numbers used are in play, that the lines evaluate, and that the result matches any announced result. These checks are a mix of early returns and an else-if chain with an init-statement. The behaviour and the refusal reasons must stay exactly the same. The goal is to make the rules of play readable and reusable on their own, separate from parsing.

Right now `LitCalcul` parses with `Syntaxe(texte).Lit(forme)` and returns on a refusal. It then returns `SansOperation` if no token is an operator. After that it runs an else-if chain: `VerifieNombres`, then `evaluation.Calcule`, then a comparison of `forme.annonce->valeur` against the last line's `resultat`, which builds a `ResultatFaux` refusal carrying `nombre` and `valeur`. Each branch writes into `lecture.refus` in its own way, some with an early return and some falling through to the shared `if (lecture.refus) return lecture;`. The control flow works, but the "does this calculation play" logic is buried in the parsing wrapper.

I'll pull everything after parsing into a function in the anonymous namespace. It takes the `Forme`, the numbers in play and the `Evaluation` by reference, and returns `std::optional<RefusCalcul>`. That lets each check use a plain early return. The evaluation has to be passed in rather than created inside, because `LitCalcul` still needs `evaluation.lignes` afterwards to fill `lecture.lignes` and `lecture.valeur`. Returning the lines inside the refusal type would be awkward. `LitCalcul` then reduces to parsing, running the checks only if parsing raised no refusal, and the existing tail. I keep the order of the checks the same: operator presence before `VerifieNombres`, then `Calcule`, then the announced result. Each input then still yields the same first refusal. The `SansOperation` refusal stays a default-constructed `RefusCalcul` with only `raison` set, as `emplace()` produced before. Reading `lignes.back()` is only done after `Calcule` succeeds, so it keeps the assumption the old code made that a successful calculation leaves at least one line.

Nothing outside this file should need to change, since `LitCalcul`'s signature is untouched, though callers are worth a glance. Tests should pin down each refusal path. A syntax error should still win over everything else. A calculation with no operator should give `SansOperation`. Numbers not in play should be refused by `VerifieNombres`. An evaluation error should be refused. A wrong announced result should carry both `nombre` and `valeur`. A correct or absent announcement should yield lines and a value.